Every statement kind in the interpreter (assignment, procedure call, if, for, while, repeat, case) handles a failed expression evaluation the same way: report error 1, "Error in expression", at the failing expression's range, then abort the statement. Today that rule is copied by hand at about a dozen places, so a future edit to the message, code or range can easily miss one and leave statements reporting inconsistently. I want one shared place that defines how a statement reports a failed expression, used by all of these sites. What users see must not change.

Today each executor in TPasCalc calls Evaluate on an expression unit and, if it returns false, calls Report with code 1, the text "Error in expression", and the range of that same unit, then returns. ExecStmt's If branch does it once. ExecAssign does it for the plain assignment, for the call form, and for the general path. ExecFor does it for both bounds. ExecWhile and ExecRepeat do it for their conditions, and ExecCase does it for the selector and for each range's low and optional high bound. Every copy uses the range of the unit that failed: s.expr, s.expr2, range.low or range.high. Nothing is broken now. The risk is that the rule exists only as repeated code, so any change to it has to be made at every site.

I plan to add a small member, EvaluateOrReport(TExprUnit&, TValue&). It calls Evaluate and returns true on success. On failure it reports code 1 with the same text at unit.range and returns false. Since it takes the range from the unit it is given, each call site keeps the range it used before without passing it in. That also removes one way to go wrong, such as evaluating s.expr2 but reporting s.expr->range. It needs a declaration next to Evaluate in the class header.

I also considered having Evaluate report the error itself. I'm not doing that, because I can't be sure every caller of Evaluate wants code 1 reported. Nested evaluation, or callers that handle failure some other way, would start getting reports they never asked for. A separate helper for statement-level use leaves Evaluate as it is. Adding a range parameter to the helper would only invite the mismatch the helper is meant to prevent.

The call sites become "if the helper fails, return", with two cases to watch. In ExecAssign's Call branch the old code reported on failure and then returned either way. There I call the helper, ignore its result, and keep the unconditional return. In ExecCase the high bound is evaluated only when range.high is set, and otherwise high is copied from low. That condition stays exactly as it is. Everything after evaluation stays untouched: the code 5 reports for ToBoolean and ToInteger failures, the lateErrCode check in ExecFor, and the code 4 invalid-name report. The order of checks in ExecAssign, where the expression is evaluated before nameValid is tested, is also kept.

The helper's comment says that the first error of a run is kept. I believe Report only records the first error it sees, but I still need to check Report to confirm this before relying on the wording. If Evaluate reports its own error first and then fails, the statement-level code 1 probably does not replace it. That is the current behaviour, and the helper does not change it.

Tests should make sure nothing visible changes. For each statement kind there should be a program whose expression fails to evaluate, and the test should check that the error code is 1, the message is "Error in expression", and the range is that of the failing expression. The cases are assignment, a call used as a statement, an if condition, a while condition, and a repeat condition checked after the body has run once. Also cover a for loop whose upper bound fails, to check the range is the second expression and not the first. Add a case label whose high bound fails and one with only a low bound that fails. Finally, a valid program should still run with no error.